The zelvar-host command line is hard to use. Typing "--users 010" gives eight users, not ten, and "0x10" is accepted as sixteen. "--engine-mode" takes any value at all. A misspelled command only produces a vague "subcommand required" message, "zelvar-host help" does not print help, and there is no --version. The template cannot be read from stdin, and "-" cannot be used to mean stdout for output. There is also no way to tolerate some failed generations per parameter (a --max-failures count or percentage). Finally, a run stopped by SIGINT or SIGTERM should exit with 128 plus the signal number, and this should be documented.

Right now main builds a CLI11 app with three subcommands: run, check and keys. The numeric options on run are guarded by CLI::Range: --iterations from 1 to kMaxIterations and --users from 1 to kMaxUsers. The value text is still converted by CLI11 itself, and according to the behaviour I am fixing, that conversion reads "010" as octal and "0x10" as hexadecimal. --engine-mode has no check at all. So a user who pads a count with zeros silently gets a different number, and nobody expects that from a load tool.

I do not want to keep adding Range checks and hope the conversion changes. I will write a small Decimal(lowest, highest) validator and attach it with transform rather than check, because a transform may rewrite the string before CLI11 converts it. The validator accepts digits only, so signs, "0x" and blanks are all refused. It strips leading zeros, leaving "0" when nothing else remains, and rejects anything longer than 19 significant digits so that stoull cannot overflow. It then compares the value against the bounds and writes the stripped text back. With the leading zeros gone, CLI11 has nothing to read as octal. The error message names the text and the range, and the description gives "decimal lo to hi" for help. --engine-mode gets the range 0 to int32 max, which means a negative mode is now refused. That is a behaviour change I accept.

For commands, CLI11 alone only reports that a subcommand is required. Before parsing, I look at argv[1]. If it does not start with '-' and does not match any subcommand by name, then "help" prints app.help() and exits 0. Anything else gets a one-line "unknown command" message that lists run, check and keys, and the exit status is kBadInput. This is safe because the top level takes no positional arguments, so a non-dash first word can only be meant as a command. Flags like --help and --version still go through the normal parse. The list of known commands in the message is written by hand and must be updated if a command is added.

I will also add --version, using set_version_flag with a ZELVAR_VERSION macro. The build has to define that macro, so it probably needs a compile definition. always_capture_default on the option defaults makes help show the defaults. The help text for --template and --output now mentions "-".

Much of the behaviour lives elsewhere. RunOptions needs a max_failures field, probably a string so that both "5" and "5%" can be parsed and validated in the run code. The template reader has to treat "-" as stdin, and the output writer has to treat "-" as stdout. Signal handling and the 128 + signal exit status belong in the run path, and I am documenting them in the header comment now. All of these still need a look.

Tests should cover the following. "--users 010" gives ten users, and "0x10", "-1", "+5" and the empty string are rejected with exit 2. Values of 0 and one past each maximum are rejected, while "0" is accepted for --engine-mode. A very long string of digits is rejected cleanly, and "0000" becomes zero. "help" prints usage and exits 0, "frobnicate" prints the one-line error and exits 2, and --version prints the version string.